Stopping the service does not end every long answer right away. A hanging segment already stops promptly. Huge synthetic segments and digests over huge sounds, such as a 64 GiB segment or the digest of 6.8 PB, are a different case. Once they are under way they keep producing body data, because nothing lets their consumer cut them short. Stop should end any long answer at once, without the client getting a whole body.

Today `served_body` hands the body to a sink typed `void(std::string_view)`. Once it starts, it reads and pushes every buffer of the segment up to `size`, and it only returns false for cut or hanging faults. Whoever consumes that body, probably the digest path, cannot tell it to stop. So a digest over an enormous synthetic sound runs until the end regardless of stop or a dropped client. I am changing the sink to return bool and checking it after every buffer. When the sink declines, `served_body` returns false, and the not_found page now returns whatever the sink says instead of a flat true. The header comment changes to match: false now also means the sink stopped it. Every caller has to supply a bool-returning sink, and I need to check each one, for example the digest handler, which should return false once stop is signalled. Making the sink the stop point keeps `served_body` free of any knowledge of `StopSignal`.

Separately, `stream_segment` allocated a fresh `std::string` on every chunk callback. I am moving it into the lambda's captures as a mutable buffer that gets resized, which matters when a 64 GiB segment is streamed in `pace.chunk` pieces. The test should start a hanging segment, a slow one, a 64 GiB segment and a 6.8 PB digest, stop the service, and require stop to finish under 2s with the client's request failing rather than completing.